The platform converter tests build their input pictures and run conversions through helpers from a ZX Spectrum–specific test header: ZxTestPicture, ZxSolidPicture, ZxConvert and the TZxConversion result type. PC-8000, SymbOS, MS0515 and MSX/G9B tests all lean on this Spectrum-named code. Some test files also keep their own copies of things like per-pixel colour comparison or an importer probe. I want one shared, platform-neutral test harness that every converter test includes, so the tests read naturally and small utilities are not copied from file to file. The byte and size checks in every test must not change.

The PC-8000 save test includes "platforms/ZxTestPictures.h". It builds pictures with ZxTestPicture(w, h, seed) and ZxSolidPicture(w, h, rgb) and converts them with ZxConvert, which takes an optional lambda to set options such as SetPaletteMode. Results come back as TZxConversion, whose Bytes, Size, Streams, Options and Preview members the assertions read. The ColourBytes helper takes a TZxConversion and skips 4 + 6144 bytes to reach the colour plane. Nothing here is tied to the Spectrum; only the names are.

Every later platform test uses the Spectrum helpers instead of a general home. The other test files show the cost. The G9B importer test defines its own ColorAt and a diff loop, and it uses a separate TKvImporterProbe header. The harness these files move to, KvTestHarness.h, gathers all of this in one place: GradientPicture, SolidPicture, ConvertPicture, TKvConversion, TKvProbe and CountColorDiffs. There are two other options the code hints at. I could leave the ZX header in place and add aliases, or rename the ZX header where it sits under platforms. Aliases would keep the wrong names alive. A shared harness at the test root is the cleaner base for every platform, so I include it directly.

In this file the work is a plain rename. The include becomes "KvTestHarness.h", ColourBytes takes a TKvConversion, ZxTestPicture becomes GradientPicture, ZxSolidPicture becomes SolidPicture, and ZxConvert becomes ConvertPicture. The seeds (12 and 13), the sizes and the option lambdas stay exactly as they are. The expected values stay too: the 12292-byte file, the "vm2" extension, 6144 bytes of 0x0F in black-and-white, 0xEE for the flat 0xBCBCBC gray, and palette counts of 2 and 3. The one-versus-four processor test still uses TKvProcessorCountOverride and compares the raw files.

The main risk is that GradientPicture has to produce exactly the same pixels for the same arguments as ZxTestPicture did. It also has to keep the same argument order, and ConvertPicture has to apply the lambda at the same point. If either drifts, exact-byte tests such as the SymbOS headers or the MS0515 attribute counts would break. I should check that the harness keeps the old generator, and check whether anything else still includes ZxTestPictures.h before that header goes away. The test build probably needs the harness source added too.

No new assertions are needed. The proof is that every converter test still passes with identical expected bytes after the switch, across PC-8000, SymbOS, MS0515 and the G9B round-trip. That shows the new harness behaves the same as the old helpers.